When a folder is cut and pasted, the source is removed afterwards whole. Anything another program changes or adds inside it while the copy runs is therefore lost: an appended file, a new file beside it, or a sub-folder swapped for a link. None of that reached the destination, so it is lost for good. A cut folder should remove only what was actually copied. Everything else should stay in the source, together with the folders that hold it, and each kept entry should be logged as "changed during the copy and was not removed". The paste should still finish and clear the cut list.

Today the folder half of a move copies the tree and then removes the source with a recursive TDirectory::Delete. That walk removes every entry it meets, with no check. A single-file move already compares the source's TFileIdentity (device, inode, size, modification time, permission bits) before deleting it, because another program may have touched it. The folder path has no such guard. The existing swap test shows the result: the cut logs nothing, even though the link now sitting at the sub-folder's place was never what the copy copied.

My plan is to record the identity of each non-folder entry the copy reads and give that set to the deletion. A new overload, Delete(Path, Only, Kept), removes only entries whose identity is in Only. For every other entry it calls Kept with the path, and the paste side turns that into the log line. Folders are not checked by identity. A folder goes if it ends up empty and stays if it still holds a kept entry. In TTreeDeletion I treat ENOTEMPTY after something has been kept as expected rather than as the first failure, and I skip the final rmdir when anything was kept. A top-level link is judged the same way, from its lstat identity, before it is unlinked.

I could snapshot names before the copy and compare them afterwards. That would miss an in-place append and a folder replaced by a link under the same name. Identities catch all three cases, and the single-file check already trusts them. To keep them in a std::set, TFileIdentity needs ordering, so I default operator<=> in place of operator==. I also expose FileIdentityOf overloads for a raw stat and for a child of an open TFolderHandle, so the walk can read identities without building paths. TTreeRemoval gets a Keeps hook that defaults to false, so the plain recursive Delete behaves as it does now.

On the paste side, I still need to check where each file's identity is taken. It must be read before the copy, or from the open source, so that an append during the copy makes it differ. The appended file's destination copy may or may not include the extra bytes. It only has to start with the original content.

The tests should pin down exact behaviour. In the swap test, the log names the sub path and the link still points outside. In the new test, a fault hook on the third read block of a large file runs another thread that appends to the file and writes a file beside it. The sorted log must hold exactly those two paths. The source must keep only sub, sub/big with the extra bytes and sub/added. Untouched "ok" and "quiet/q" must have moved, and FilesForCopy must be empty. A TDirectory unit test should cover a kept file holding up its folder, a link in Only being removed, and the whole tree going once nothing is kept.